In the main window the grid does not get a fixed size: it fills its frame through a sizer. The stretch column should take up whatever width the rest of the columns and the vertical scrollbar leave, both when the table is first attached and whenever the window is resized afterwards. The only test of this today sizes things by hand, so nothing checks the real layout the main window uses. I want a test that builds the grid the same way and shows the column filling the width at attach time and again after a resize.

The existing StretchColumnFillsTheWidth test calls table.StretchColumn with an explicit width of 500 and checks the column against 500 minus twice the vertical scroll thumb, minus 2, minus 8, minus the widths of columns 0, 2 and 3. It never involves a sizer or a size event. In the main window, though, the grid sits in a box sizer with proportion 1 and wxEXPAND. There the width the table should use comes from the sizer's item when the table is attached, and from size events after that. Whether the adaptor reads both correctly still needs a look. Either way the test suite should cover it.

I'll add a second test, StretchColumnThroughASizer. It creates the frame with a vertical wxBoxSizer and gives the grid a deliberately small initial size of 200 by 150, so its own size differs from the sizer item's. It then sets the client size to 600 by 300 and calls Layout. I guard the setup with an ASSERT that the sizer item is 600 wide before checking column 1 against the same formula as the existing test, using 600. The table is a stack TestTable attached with SetTable(&table, false), so the grid does not own it. That means I must detach it with SetTable(nullptr) before deleting the frame, just as the existing test does.

For the resize I set the client size to 450. The real size event only arrives once the toolkit under Xvfb has laid the frame out, so a single ProcessPending is not enough. Instead I loop on kompax_test::ProcessPending and wxTheApp->Yield(true) until column 1 matches the expected value for 450, with a ten-second deadline measured on steady_clock. That is why chrono gets included. The expected value is recomputed on every pass, because the scroll thumb and the other column sizes can shift during layout.

After the loop the test should pin down two things: the grid itself really is 450 wide, and column 1 equals the expected value for 450. The first check tells a layout that never happened apart from a stretch that ignored the event.